Stepping to the next or previous voucher within one date is slow on books that have many vouchers. The lookup for a neighbour on the same date, by serial number, should read only the rows of that date through the (TransactionType, Date, SrNo, VoucherID) index. In practice it can end up scanning the serials of every date before it finds the one row it needs. Moving between vouchers should stay a single indexed read whatever the size of the book, so that navigation stays instant.

moveVoucher builds a list of Steps, each a WHERE fragment with its parameters and an ORDER BY, and tries them level by level. The first level is the same date and serial with a greater or smaller VoucherID. The second is the same date with a later or earlier serial. The last is another date. The header comment says the composite index (TransactionType, Date, SrNo, VoucherID) serves every step. On the same-date level, though, the condition "SrNo > ?" (or "SrNo < ?", or "SrNo IS NOT NULL" when the shown serial is null) is a range on SrNo alone. The planner can pick an index whose leading column is SrNo for that range, probably because such an index exists or may be added. It then walks serials across all dates and filters on Date and TransactionType row by row, which is the slowdown.

The simplest fix that leaves the query shape alone is SQLite's unary-plus idiom. Writing the column as "+SrNo" turns it into an expression, so no index can be driven by it. The equality terms on TransactionType and Date then pull the planner onto the composite index. The serial condition is checked on the rows inside that date's range, and "ORDER BY SrNo, VoucherID" still follows the index order. The alternative is an INDEXED BY clause. I reject it because it fails hard if the index is renamed or dropped.

I apply this only to the same-date serial ranges: the forward greater-than, the forward IS NOT NULL, and the backward less-than. "SrNo IS NULL" and the same-serial equality steps are equality terms on the composite key and are left as they are. I also update the header comment to explain the "+SrNo". A test should check, through EXPLAIN QUERY PLAN, that each same-date step uses the composite index. It should also check that navigation order is unchanged, including null serials and null dates.